Several source files in the structural-variant evidence code do not match the project's formatter style. Running the formatter over them would rewrite them, so every unrelated edit carries whitespace noise and layout stays inconsistent between files. Call argument lists and function parameter lists are wrapped at a narrower width than the rest of the code uses. Single-line if/else chains are packed onto one line. Trailing comments use uneven spacing. I want these files, including the evidence formatting/parsing file, brought in line with the formatter output. The program's behaviour must stay exactly the same.

In the evidence file, `formatReadPairEvidence` passes a long argument list to `formatLine`, wrapped earlier than the project's line width allows. `parseSoftClipEvidence` walks its INFO keys with an if/else-if chain, each key test and its action on one line. The same packed style appears in `parseMateRecord` and in the tumor/normal branch of `countReadPair`. The `classifyReadPair` declaration and definition, and the test fixture's `addRecord`, wrap their parameters short. Trailing comments in the header structs and tests are aligned with two spaces. Tiny helpers like `bump` and `makeSearchIntervals` span several lines where the formatter would keep them on one.

I want this to be purely mechanical: apply the formatter and accept its output. I could instead fence the compact if/else chains with formatter-off comments to keep them dense. That would leave a standing exception for every future edit, so I'd rather take the formatter's layout everywhere.

The one spot I check by hand is the comma-operator bodies, such as `e.type = v[0], seen |= 2` and `out.AR = n, out.hasAR = true`. Each is a single expression statement. Moving it onto its own line under the `if` or `else if` keeps it as that branch's whole body, with no braces needed. The only nested if, in `countReadPair`, sits inside braces, so no dangling-else pairing changes. The order of arguments to `formatLine` must stay identical; only the line breaks move. The `seen` bit values and the `seen == 63` check stay as they are.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged: parsing soft-clip and mate records, the `IntervalRangeAndCounters` counts of `countA`/`countB`, and the read-pair evidence line format. Those tests are themselves only reformatted, with the comments after the `countReadPair` calls realigned. Afterwards, running the formatter in check mode over these files should report no differences.